The xref reader, the document loader and the parser each track their own recursion by hand: a vector of object numbers in two of them and an int depth counter in the parser. The nesting limits and the cycle checks should live in one shared, consistently behaving mechanism. Then a limit or cycle check cannot drift or be forgotten in any of them.

Today the xref header keeps `building_` as a plain vector of int32_t object-stream numbers. Code elsewhere in the class has to search that vector to refuse a stream that lies in itself or in one being built around it. It also has to compare the vector's size with `kMaxObjectStreamNesting`, and it must pop the entry on every exit path. The base document's `loading_` and the parser's `depth_` repeat the same pattern. I am moving all three onto a shared recursion guard that is constructed with its limit and hands out scopes, which release themselves when they go out of scope.

The xref member becomes a guard built from `kMaxObjectStreamNesting`. That constant turns from size_t into int, probably because the guard takes an int limit the way the parser's `kMaxNesting` does. GetObjectStream must be rewritten to enter the guard, keyed by stream number, and to give nothing when the scope fails. Tests should pin down that a self-containing stream and nesting past 8 both give no objects, and that ordinary streams still resolve.